WaitsForPlayer tells us whether an aircraft of the player's squadron holds on its field while the player sits at rest at a ground start. It answers yes even for a squadron aircraft that is already rolling. Only one at rest should wait, so that the predicate means what its name says and callers and tests can rely on it alone.

Today WaitsForPlayer checks only the player's side: the player exists, is not destroyed, is in kTakeOff, g_FlightModel.leftGround is false, and its speed is 0. For the aircraft itself it checks only that it is not the player and is in the player's squadron. The condition that the waiting aircraft is still at rest sits outside, in TakeOff, which tests a->speed == 0 before calling it. So the predicate on its own says a rolling leader "waits", which is wrong for any other caller and for tests.

I'll move a->speed == 0 into WaitsForPlayer, right after the a != p check, and drop the extra check in TakeOff so behaviour there stays the same. I'll also reword the header comment: the aircraft waits only at rest, and one already rolling goes on. The slot test should pin down three cases: a resting lead waits, the same lead at speed 10 does not, and a rolling player releases a resting lead. The lead's speed must be saved and restored so later checks are unaffected.